The browse window test that checks the first table's column list fails whenever a table created by another test, such as "people", sorts to the top of the table list. The test should pass no matter which known table comes first.

The test reads the first entry of the table list, checks that the window shows that table's name, and then expects the column list to have 3 rows if that table is "pets" and 1 row otherwise. That works only when "numbers" and "pets" are the sole tables. Other tests probably create tables in the same database, and one of them can come first; "people" has 3 columns, so the expected count of 1 is wrong. I'd rather not force an ordering or hide those tables. Stating the expected count per known table name is simpler and easier to read.

I'll build a map from table name to column count: "numbers" 1, "pets" 3, "people" 3. I'll assert that the first table is in that map and print its name if it isn't, so an unknown table fails with a clear message and not an exception from at(). The map needs its header included.